The menu code looks up its game and renderer hosts at every call by downcasting the core object, and then checks for null each time. As a result, each widget helper carries its own "no host" fallback. Some return early, some pass a null font, and some skip config lookup. The paths are easy to get wrong and hard to test without a full game. I want a host to always be available, with neutral default answers when no game has supplied one, so menu code can call it directly. Behaviour with a real game must stay the same.

Today each menu entry point, such as QueueMenuText, NGameMenu::SetVisible, AddStockWidget, AddConfigSlider and HandleMouse, calls NMenusHost::PeekInstance() or NRendererHost::PeekInstance(). That is a dynamic_cast of NCore::PeekInstance(). Each caller then decides for itself what a missing host means. QueueMenuText returns early. SetVisible skips the underlays. AddStockWidget hands the widget a null font. AddConfigSlider keeps its zero-initialised range. HandleMouse drops the event. The lookup is repeated everywhere, and these decisions are scattered and inconsistent.

I plan to give each host interface a process-wide installed pointer that starts at a file-local default implementation. A game replaces it through an install call, and passing null restores the default. The menu code then uses NMenusHost::Get() and NRendererHost::Get() and drops the guards. I considered a helper that keeps the null check but folds it into one place. That would still leave callers branching on absence. A default object puts the "nothing installed" answers in one class where they can be read and reviewed together: null font, no underlays, not paused, zero back buffer, upright, full brightness. The same pattern is needed for NEntitiesHost, because the popup component and the menu manager make the same kind of calls.

I need to go through the edge cases carefully. The default menus host returns a null font, so QueueMenuText must keep its font == nullptr check, and it does. GameWantsMenuUnderlays defaults to false, which matches the old early return. For AddConfigSlider, the old behaviour left step, minimum, maximum, defaultValue and current at zero. The default GetConfigRange has to leave them untouched or write zeros, and I still need to confirm it does. HandleMouse is the real behavioural change. Instead of returning, it now reads the default renderer's NUIMapping, which is default-constructed. If its unitsPerPixel fields default to zero, every coordinate collapses to zero, and hit-testing against widgets at the origin could fire. I'll check the NUIMapping defaults and decide whether that is acceptable. In NMenuMgr::HoldPause, the comment about not resurrecting the game object still holds, because the call goes to whatever is installed. That only works if the game puts the default back when it tears down, so its shutdown path needs a look.

Beyond these files, every remaining PeekInstance call site for these hosts has to move over. The game's core has to install itself at startup and reinstall null at shutdown. The NCore include can be dropped from the host sources.

A test should run the menu code with no host installed. QueueMenuText should draw nothing. SetVisible should leave underlays alone. AddConfigSlider should produce a zero range with a null font. HandleMouse and NMenuMgr::Update should run without faulting. A second test should install a stub host and check that each call reaches it, then install null and check that the default answers return.